Several MIME test files each carry their own identical copies of `fixture` (locating a file under the mime test data) and `serialise` (writing a message out and reading it back). Keeping the helpers in one place would stop the copies from drifting apart and make adding tests simpler.

Right now this test file defines `fixture`, which returns `testData("mime/" + name)`, and `serialise`, which writes a `MimeMessage` into a `TempDir` as out.eml and reads it back with `readFile`. At least two other MIME test files define the same pair word for word. There is no bug in the helpers. The trouble is the duplication: any change to how fixtures are found or how messages are serialised has to be made in every copy by hand.

I'll put both helpers in a shared test-support header, MimeTestSupport.h, in namespace `test`. That matches where `readFile`, `testData` and `TempDir` already live. Each test file then includes the header and brings the helpers in with `using test::fixture` and `using test::serialise`, so the call sites stay as they are. The shared versions should keep the "mime/" prefix and the out.eml round trip exactly, so behaviour does not change. I should also check whether `readFile` and `TempDir` are still used in each file once the local copies are gone. The existing tests passing unchanged is enough verification; no new test is needed.